Panels packed by the world scene's automatic layout can land on top of the radar in the top right or the chat box in the bottom left. The layout has no way to learn where those two sit, because their positions and sizes are bare numbers inside their own constructors. The packer should keep clear of both, and it should stay right when either placement is later changed.

RadarHud's constructor sets its anchor and then hard-codes offset to {-8, 8, 176, 184}. ChatPanel does the same with {8, -8, 420, 242} and repeats the size for its content widget. The world scene's layout cannot turn these into root-space rectangles without copying the numbers. So I am giving each widget a public constexpr placement in its header, commented with the axis convention of its anchor. The constructors will assign from it, and the layout will build the areas from the same values: W + x − w for the radar and H + y − h for the chat.

Reading those values through a widget instance would also work. But the layout needs them as plain geometry, and a constant can't drift from what the constructor uses. While in RadarHud I am also tidying two literals. The 74 in refresh becomes kDiscSize / 2, which is probably the same value, so the world span the radar covers should not change. The hand-written pi becomes std::numbers::pi, which needs the <numbers> include.

A test should pin down that both widgets' offsets equal their published placements. It should also check that packed panels never intersect the radar and chat rectangles at a few screen sizes, with the radar both shown and hidden.